Date-time stamps are checked against the pattern `.+T.+(Z|[+\-].+)`, and long values are probably slow to check through the regex engine. Checking them should be fast, whatever their length, and every answer must stay exactly what the engine gives for the same expression.

Today `c_pattern` only wraps a `c_regex`. The narrow `is_match` forwards straight to `m_regex`, and the wide overload converts to UTF-8 and also calls `m_regex` directly. The stamp expression chains two greedy `.+` with an alternation. That probably makes the engine backtrack a lot on long inputs, and a regex cannot be told to skip that work for one pattern. Rather than drop the expression or rewrite the engine, I add an optional hand-written check, a plain function pointer, that `c_pattern` tries first. It returns 1 or 0 when it is sure and -1 when the value lies beyond what it decides exactly, such as newlines or non-ASCII bytes that `.` may treat differently. The expression stays the fallback. The one-argument constructor keeps `m_quick` null, so other patterns behave exactly as before. The wide overload must now route through the narrow `is_match`, or it would miss the shortcut.

The test needs to pin agreement with the engine, not just a few examples. I enumerate texts, extending each one shorter than six bytes until there are 60000 of them, with symbols drawn from T, Z, +, -, a digit, newline, tab and a two-byte UTF-8 character, and compare each against a `c_regex` built from the same expression. I also require more than 1000 matches so the comparison is not vacuous. A few spot cases cover the boundaries: nothing before the T ("TxZ"), nothing between T and the zone ("xTZ"), a second T serving as that character ("xTTZ"), and a sign with no digits after it ("xTx+").